The solver only reports summary results such as impedance derived from total charge; it never exposes the charge density it solves for along the conductor surfaces. Users who want to plot or check the distribution of charge, for example edge crowding, or to compute their own quantities from it have no access to it. Please expose the per-node surface charge for a cross-section and excitation.

At present the file-local helpers normalise a CrossSection into a Shape, build a Layout with image charges, mesh it using a Gauss rule, assemble the dense system, and LU-solve it. Only the summed charge feeds impedance(), so sigma is thrown away after the reduction. I'll add a public surface_charge(cs, options, pair_sign) that follows the same pipeline. It calls check(cs) first and returns an empty result with ok left false on any error status or on a singular LU factorisation. It solves with a right-hand side of kFourPi at every node, the same unit-potential convention I expect the existing path uses; that needs confirming so the numbers agree. For each node it records position, quadrature weight and sigma, then copies the images and sets per_strip to lay.multiplicity times summed_charge(mesh, sigma, 0).

I'm reusing the existing helpers instead of returning sigma from the impedance routine, so that routine's interface stays as it is. The SurfaceCharge type needs declaring in a new field/charge.hpp. Since surface_charge calls check before check is defined further down, that header or another one has to declare check. A test should confirm that ok is false for an invalid CrossSection. It should also confirm that the weighted sum of sigma over the nodes, times multiplicity, matches per_strip, and that impedance computed from per_strip agrees with the existing impedance result for both pair_sign values.